When two changed lines face each other, the viewer colours each whole row and gives no hint of what actually changed within the line. Users want the changed parts inside such lines marked. They also want the marking switchable in the Options dialog, and the choice should be remembered between runs.

GetEveryKey reads the [Display] booleans such as Symbols and ViewToolBar from the INI through read.Bool, with defaults from d. PutEveryKey writes them back, and the window geometry is written only conditionally. A new setting, HighlightInLine, defaulting to true, needs both a read and a write. I read it next to ViewToolBar. I write it after the window position block and just before switching to the General section. As the Settings comment notes, that keeps an older file's existing keys in their order, with the new key at the end of [Display].

A missing key must fall back to the default. An explicit No must survive a round trip. A test should load an old file that has no such key and check that it reads as true. It should then save false and check that the key sits after Symbols and before [General], and that rereading gives false. The first-run golden file also needs the new key. The Options controls, the checkbox mapping and a redraw on toggle belong elsewhere.